The `--no-update-check` option (and the other command-line overrides of the update check) only take effect after the main window is built. A module can activate before then, so the update check might run with the configuration file's settings instead of the command line's. The wanted outcome is that the command line's update-check overrides hold from the moment the main window exists. The test for `--no-update-check` should drive it through real option parsing and say what the log held when it fails.

Today Startup::run builds a plain MainWindow. Only afterwards does it call setUpdateCheckSettings with options.applyTo of the settings the window read from the user's configuration file. The comment there assumes no module can activate before the event loop runs. The header comment on the new constructor parameter says a module may activate before construction returns, so that assumption does not hold. The window also starts its update check with the file's settings, and the override comes too late. The test copies the same pattern: startModule takes a callback that disables the check after construction. It only mirrors the flawed order and never exercises ProgramOptions.

I'll give MainWindow a ProgramOptions parameter (defaulted) and apply options.applyTo at the point where the constructor reads the settings file. Then the overrides count from the start, and I drop setUpdateCheckSettings entirely so nobody can reintroduce the late override. Startup passes its options to the constructor. A window closed while the splash screen waited should not leave exec running without a window, so I only call exec when the window is still visible.

In the test, startModule takes a ProgramOptions. The test parses {"nimbus-evm", "--no-update-check"} and checks it yields Action::Run. It asserts updateCheckSettings().enabled is false straight after startup. It then waits up to 10000 ms for the "switched off" log line, printing the log text on failure. Finally it confirms the server got no requests and the reader no boxes.